The work/rest countdown logic is spread across the app delegate, which counts seconds, flips between work and rest, and builds the status line itself. It should be pulled into a separate, testable cycle that the delegate only drives and displays. This also makes room for pausing and resuming rests.

Right now the delegate holds the cycle state itself: workSecondsRemaining, restSecondsRemaining, isResting and currentRestSource, which the constructor sets to scheduled. tick() decrements those counters and calls startRest or stopRest. updateStatusMenuTitle chooses between the transient message and statusTitle. startServices seeds workSecondsRemaining from workDuration and refreshes the title. That makes the cycle hard to exercise on its own, and adding pause on top would tangle it further. I'm moving the state and decisions into a RestCycle member. The delegate implements RestCycleOutput for side effects such as showing or hiding rest windows, releasing reminders, the full-screen check and idle measurement. Splitting the delegate into more .cpp files would keep the state in one class, so it doesn't solve the problem.

In the constructor I drop the currentRestSource initialiser and connect RestCycle::statusChanged to showStatusLine, so any status change the cycle makes reaches the menu and status bars. At launch, restartWorkPeriod replaces manually seeding the counter. It should still be called before the launch greeting is set, so the greeting is not overwritten. Tests now read durations and remaining seconds through restCycle and read statusLine() as a method. They should check that after launch the remaining work equals the configured work duration and that the status line shows the greeting.